Reading a spreadsheet (xlsx or ods) currently inflates each XML part, such as the sheet, content.xml, shared strings or styles, completely into memory before parsing it. A large sheet near the part-size limit is therefore held whole while it is parsed, and a handler that stops early still pays for the full inflation. I want these parts parsed as they are inflated, with the same result and limits. I also want the workbook readers to accept parts without a zip container, so tests and fuzzers can exercise the XML handling directly.

Today `Package::read` looks up the normalised name, walks the child chain, checks the declared size against `kMaxPartSize`, allocates a string of that size and fills it in 1 MiB reads. The readers then hand that string to `parse_xml`, which feeds expat in 1 MiB slices. Slicing the parse only helps after the fact, because the whole part is already inflated and held in memory. For a sheet close to the limit, the full part sits in memory for the entire parse. When a handler sets `done`, the inflation has already been done for nothing.

I will split the inflation loop into a private `stream` that passes pieces from a fixed 256 KiB buffer to a sink, with a `last` flag, and stops when the sink returns false. The declared-size check stays in front of it, so an oversized part is still refused before any work. An empty part gets one call with an empty view and `last` set, so that expat still sees its final call. `read` becomes a thin wrapper that appends the chunks. Exposing `stream` publicly would push expat bookkeeping onto every caller. So I will keep it private and add `Package::parse`, which returns nothing when the part is missing and otherwise whether the parse succeeded.

Since expat state must now survive across sink calls, I will move the parser setup and status handling into a small feeder class and rebuild `parse_xml` on top of it, so both paths share one set of rules. Any non-OK status or `handler.done` ends feeding. The result is success only if the handler is done and no DTD was seen. Reaching `last` cleanly means success unless there was a DTD. The old code had a separate branch for `XML_STATUS_SUSPENDED`. I expect suspension only comes from a handler that has set `done`, but that needs a look in the handlers. If a read fails partway, the feeder never finishes, so `ok()` stays false.

For tests and fuzzing I will add `Package::from_parts`, which keeps normalised name-to-content pairs in the impl. `has` also checks that map, `read` and `parse` check it first, and `parse` hands given content straight to `parse_xml`. `stream` only covers container entries, which is fine because every public path checks the given parts first. Given parts skip `kMaxPartSize`, which I accept for a test entry point. The xlsx and ods modules each get a `read_parts` that wraps `read_package`.

The callers change too. In xlsx, the sheet must parse to exactly `true`, and so must content.xml in ods. Shared strings and styles stay optional when missing, but a part that exists and fails now rejects the workbook. Before, a failed `read` (too large, or unable to inflate) was silently skipped. I think rejecting is the more honest outcome, but it is a behaviour change to keep in mind. The rels and other small parts can keep using `read`.

Tests should cover several cases. A part is split across the 256 KiB boundary and must parse identically. An empty part should behave as an empty document would. A handler that stops early returns success. A DOCTYPE is rejected on both paths. An oversized declared size is refused. A missing part gives nothing, not false. And a corrupt shared-strings part now fails the whole read.